Several test files each define their own small helper that opens a file and returns its bytes, or an empty byte array if the file cannot be opened. The card robustness test and the decoder sample test call it `readSample`. The database catalog test calls it `contentOf`. The bodies are identical, so a change to how tests read files has to be made in several places, and the copies can drift apart. The tests should share one helper from the common test support code. What each test checks and how it behaves must stay exactly as it is.

Today the card robustness test has a file-local `readSample(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Four tests call it to build a `Sample`: `cutAtBlockBoundaries`, `cutAtRandomLengths`, `randomByteFlips` and `randomActivityPointers`. The decoder sample test has the same function, and it also reads the expected JSON through it. The database catalog test has the same body under the name `contentOf`. The tests share the job but not the code.

I'll put one function, `fileBytes`, in the `tessaron::test` namespace in a new support header, `support/test_files.h`, next to `test_paths.h` and `time_zone_pin.h`. Each test then brings it in with a using-declaration, the same way it already does with `pinTimeZoneAndClock`. I'm giving it a neutral name rather than promoting `readSample`, because the catalog test reads database files, not samples. The shared function has to keep the exact behaviour of the old copies: read-only open, whole contents, and an empty array on failure. Some callers may rely on that empty result, for example `QJsonDocument::fromJson` on a missing expected file, or the catalog comparisons that are meant to fail loudly. So I won't change it to report errors, which would alter what those tests see.

The header needs a matching source or an inline definition in the test support target, and each test that uses it must include it. Another test file that includes `qml_ddd_controller.h` also picks up the include; it probably has its own copy that still needs a look. After removing the local helpers I should check whether the `QFile` includes in these files are still needed. No new test is needed. The existing tests passing unchanged pins the behaviour, because they exercise the helper on real samples and on database files.